On small gear sets asked for long result lists, the fast search is slower than the plain reference search it is supposed to beat. Two examples: a single gear asked for thousands of trains without single pairs or repeats, and a set of about fourteen gears asked for 99 results. The fast search should be at least as quick as the reference on these shapes and must still return exactly the reference's list, bit for bit and with ties in the same order. The benchmark should also report these known shapes on their own, not only the worst random cases.

Today `searchFast` first asks `walkSteps` whether the set is small enough to walk every train. If so, it ranks with `ReferenceRanking` when `resultCount` is at most `scanUpTo` and with the ordered `Ranking` otherwise. So a small set with a long list always gets the ordered ranking, and its bookkeeping costs more than it saves when few trains actually get listed. The slot scan cannot simply take over either. As far as I can tell it walks every slot, including the empty ones, so on a long list it pays for all the slots even while only a handful are filled. That is the gap the fast search loses in on small sets with long lists.

I will give `ReferenceRanking` a mode that scans only the filled slots. On top of it I will build a ranking for the walk that starts with that scan and switches to the ordered `Ranking` once more than a tuning threshold of trains is listed. The threshold is the new `walkScanUpTo`, defaulting to 128 and kept apart from `scanUpTo`, because the indexed search and the walk have different break-even points. At the switch, `Ranking::takeOver` replays the filled slots in slot order through `place`. Each train is placed after the ones it ranks below, so ties keep their order and the final list still matches the reference. I prefer this to simply raising `scanUpTo`. A fixed cut on `resultCount` cannot tell a long list that stays nearly empty from one that actually fills. The adaptive switch decides on what is really listed.

`FastSearch<ReferenceRanking>` should use the filled-slots scan too. Its ranking is now built through a small helper that picks the constructor by type, because `Ranking` takes no scan mode. `run()` then returns `std::move(ranking).results()`, so a ranking that can hand over its list cheaply does so. I still need to check that both rankings provide a `results()` callable on an rvalue, since the walk path used to call `takeResults()`.

Two counting passes waste time on exactly these shapes. `walkSteps` counts steps trains by trains, yet there are at most n² first pairs plus n² z4 per first pair, so n²(n²+1) bounds the count. When that bound is already within `most`, I return it at once. That is exact enough, because the caller only compares the result against `walkUpTo`. `canFill` gets the mirror check: when n²(n²+1) is below the slot count, no set of trains can fill the list and the answer is false without counting. For realistic set sizes neither product overflows, since `walkSteps` works in signed 64-bit and `canFill` in unsigned 64-bit. Still, I want to keep n bounded in mind.

Edge cases to watch: `resultCount` of 0, where `run()` already returns without attempting; a `walkScanUpTo` of 0, which must go straight to the ordered ranking and still agree; and a threshold at `kMaxResultCount`, which never switches. A switch that happens exactly when the list is full, or while ties sit at the boundary, is where order could slip.

The randomized comparison against the reference should draw `walkScanUpTo` from 0, the default and `kMaxResultCount`, and print it in the tuning description. Every draw must match the reference to the bit. The benchmark should time the known slow shapes, the single 93-tooth gear with 12000 slots and the fourteen-gear set at several ratios with 99 slots, and print them in their own table before the worst random cases. That way any regression on them shows up directly.